When several words are aligned with their sounds as one stretch, a grapheme can reach across two words. In "moins cinq", the s of "moins" and the c of "cinq" are read as one "sc", so sounds end up under the wrong word. A second problem: when espeak-ng reads one token as more words than expected (a very long word, a name spelled letter by letter), every token after it falls out of step. Letters should stay within their own word, and one over-long reading should not shift the tokens that follow it.

Today `split_by_letters` builds its text with `build_group_alignment_text`, which runs the words together with no gap, and passes `word_boundaries` as a hint to `vantro::aligner`. Nothing between the words stops the search from forming a grapheme out of the last letter of one word and the first of the next. Each decoded span's owner is then found with `upper_bound` on those boundaries. The other side of the file has its own problem. When a token in the block-placing loop matches none of the shapes, it takes only `max(natural, 1)` spoken words. Any surplus from espeak-ng's reading is left for the following tokens, and they take words that are not theirs.

For the join, I switch to `join_words` from `reading/placed_syllables.hpp`. It puts a space between words, and the search treats a space as a character without sound, so no grapheme can cross a word boundary. This is cleaner than adding a special rule in the aligner. The catch is that `dec_spans` now refer to the joined text, spaces included. So I map each span back with `letters_span` before deciding its owner. The boundaries are in joined-text offsets, so I compute the owner by walking the cumulative `words[w].size()` until `sp.start` falls below it. The `boundaries` still go to the aligner as its word hint. Since `letters_span` maps into the letters, `sp.start` should always land inside some word. The loop's fallback owner of 0 is worth a look to make sure it cannot be reached.

For the unplaced token, I assume it is the one read as extra words. It takes its natural count plus the surplus: whatever `nc - c` exceeds `left_expected`, or zero otherwise. `c` then advances by that same amount. The tokens after it keep their expected counts, and the surplus lands on the one token that could not be checked anyway. The `units_unchecked` counter is still incremented.

Other files change alongside this. `syllables_by_runs` now passes the whole phone to `place_syllables` with cuts instead of placing runs one by one, and syllabify cuts at hyphens. Tests should cover three cases. In "moins cinq", the s sound must belong to "moins". A token read letter by letter, followed by ordinary words, must leave those words with their own sounds. A single word must come out the same as before.